The framework has no way to add an index order to a table that is already open, given only the key expression as text. Screens that need a new order on a working table cannot get one. The startup index rebuild also skips the Macros table, so deleted macros stay in it and its name order is never rebuilt. I want LIB_INDEXDATA to build a named order that covers only the records not deleted, keep it up to date, and leave the work area as it was. I want SDEINDEX to compact Macros and rebuild its order on the name. Both need tests.

The shared-tables tests open a copied table with LNETUSE and cover helpers such as CHECKMDX and DELDBFMDX. Nothing yet builds a new tag inside a table's structural index from key text. Nothing handles the Macros step of the framework's own rebuild either. I am adding both routines in the framework's table code and declaring them in its header. These tests pin down their contract.

For LIB_INDEXDATA, I compile the key, and the FOR condition "!DELETED()", against the current record. I evaluate the condition over every record while the table is still open and collect the key value of each record it admits with its record number. Then I close the table. The declaration states that the index file must be held alone while the tag is added. I could try to add the tag through the open engine, but the engine probably keeps the .cdx open, so holding the file exclusively is the cleaner path. After the close I open the .cdx, or create it if it is missing. I refuse any name the index already has, add the tag, encode the keys and call BuildTag. Then I set bit 0x01 of byte 28 in the .dbf header so a later open finds the structural index. Finally I reopen the table under the same alias, share mode and read-only flag, make the new order active and go back to the saved record.

Several cases must leave things unchanged and answer false: an empty name, a name longer than 10 characters, a key or condition that does not compile, a key that fails to evaluate or encode, a name already in the index, and an index file that cannot be taken exclusively. In every failure after the close, the table must still be reopened, so the caller never loses its work area.

The first test opens "Clientes" as CLI. It changes record 1's code to Z9, deletes record 4 and stands on record 2. It checks that the build keeps the alias and record number and makes the new order current, and it walks the order to get A2, A3, B2, Z9, with the deleted record absent. It then recalls record 4 and seeks B1, which shows the engine keeps the tag current under its FOR condition. After CloseAll the test opens the .cdx directly and runs Check on it. It also confirms that the tag's for_expr is "!DELETED()". Reopening through LNETUSE must give order 1 automatically and a walk that now includes B1. After that, a duplicate name and a key such as "NOHAY+1" must each fail, with OrderCount still 1 and CLI still open. A small Walk helper trims trailing blanks from each field value as it goes.

SDEINDEX works under CPATHSTART, which is why the tests include the startup header. The test sets the start folder to the temporary folder and creates Macros with a character NOMBRE and a memo TEXTO. It appends zeta, alfa, borrada and Beta, deletes "borrada", then runs the step and restores the start folder. The expectations are that Macros is left closed, three records remain, and there is exactly one tag, named NOMBRE. Walking it must give alfa, Beta, zeta, which shows the key is case-folded by Upper. The memos must follow their records through the pack, and no Macros_sde.dbf working copy may remain.

Both tests finish with KeepWrittenTable, probably so the written files are kept for comparison later. I need to check that the helper header exists in test support and accepts a path and a name in this form.